The main program counts the data file's records, prints the report banner columns and stops. It never reads the animals or analyses the pedigree, so a run produces no results. The run should now do the whole job in order. It reads every animal, with birth years and breeders. It completes and links the pedigree, with missing parents. It reports parent ages and pedigree completeness, computes inbreeding coefficients and kinship per birth year, and lists the yearly means on the console. It derives the rates of inbreeding and, when asked, writes the renumbered pedigree file.

Today main_program works out n_animals from the line count. It subtracts one when ctx.cfg.has_header is set and clamps the result at zero, then throws the value away with a void cast. It then calls write_report_banner_columns and goes straight to the closing line. All the analysis steps exist as separate pieces, but nothing drives them. What is missing is the sequencing, plus the tables that pass results from one step to the next.

The header test needs a second look. The comment says that with column kinds taken from the steering file, every line is a record. A bare has_header flag probably does not capture that on its own, so I'll ask a shared predicate, data_file_has_header_line, for the answer. That way the record count here agrees with how the reader treats the first line. The banner call also has to move. The banner columns are only known once the columns are assigned, and that happens while the data file is read. So read_data_file assigns the columns and completes the banner itself, instead of main_program calling it before anything is read.

The order is fixed by the data each step needs. First I create the animal table for n_animals records and read the file into it. Then I find the first and last birth year, which sets n_years for every per-year table. The breeder list and top breeders come next, but only when there is a breeder column. Otherwise I make an empty list, so the breeder-year table can still be allocated for zero top breeders. The derived fields are then reset and records numbered. Missing sires and dams get records appended, sires first and then dams, so that every parent identification names a record. After that, link_parents links, sorts and renumbers the records, and a pedigree loop ends the run there. Parent ages come after linking because they need the parents' birth dates. Completeness, inbreeding and kinship by year follow, each stamped in the log with the clock.

One ordering detail matters. calc_inbreeding_rate turns columns 2 to 6 of year_inbreeding into kinships. The console table of yearly F and relationship must therefore be printed before that call, with one two-column line per year from 1 to n_years. The renumbered pedigree file is written only when write_new_pedfile is set, right after the inbreeding coefficients are known, so it can carry them.

For edge cases, create_animal_table refuses a count above the 32-bit maximum and reports a failed allocation as a diagnostic rather than crashing. A data file that ends before the counted records is reported with the animal number where reading stopped, and the untouched records keep their first values. A partial birth date that is not a whole number stops the run with the line number. A data set without breeders has to flow through cleanly with n_top_breeders at zero.

Tests should pin down the reading step rather than the whole chain. They should check the progress cadence, where blocks follow records interval − 1, 2 × interval and 3 × interval + 1, and the interval depends on the record count. They should also cover a file that ends early, the first values of records that no line reaches, the reset and numbering, and the first and last birth year found from a small pedigree. The later steps each deserve their own tests. Beyond that, I'll check that the console yearly means come before the rates are computed.